The main window of the tool is always drawn in the system's day colours: white fields, grey buttons, grey scroll bars and the usual tooltips. At the eyepiece at night this bright window spoils the observer's dark adaptation. We want a night look in which the window shows red on black. That covers its fields, its list, its tooltips and the messages it raises. The user turns it on and off with a « Nuit » button or with Ctrl+N, the key planetarium programs use. The choice should be remembered from one start of the program to the next.

Today the form creates its controls, and the list box ListBoxValeurTimer has system scroll bars, WS_VSCROLL and WS_HSCROLL. The colours come from the colour() handler for edit, static and button messages, which uses system colours such as COLOR_BTNFACE. WM_CTLCOLORLISTBOX is not handled at all. The fonts are created with CLEARTYPE_QUALITY. The message boxes are plain MessageBoxW. Nothing in the form reads or writes a night preference.

Some of this cannot be recoloured through the colour messages. The list's scroll bars are themed by the system and stay grey. ClearType adds colour fringes to red text. MessageBoxW takes no colours. For the list, I choose owner drawing by night: the style gets LBS_OWNERDRAWFIXED in place of the scroll bars, and the user scrolls with the wheel and the keys. A list box's style is fixed when it is created, so switching looks at run time means I have to make the list box again. recreateList creates the new one in the same place with the same ID, ex-style and instance. It puts it next to the old one in the z-order to keep the tab order, subclasses it with controlProc under the same index, and moves the tooltip over to it. It also sets the accessible name and description again, sets the font, forces the list to be refilled through m_listShown, and gives back the focus if the old list had it. To share the tooltip code with this path, I pull it out of createToolTips into addToolTip. Item heights come from WM_MEASUREITEM when the list is created. After a DPI change they come from LB_SETITEMHEIGHT inside applyDpi, so the DC release there moves after that step.

Colours go through nightColour. Period fields and result displays keep their own night colours, and everything else goes to the shared nightControlColour. The window background is filled in WM_ERASEBKGND. applyDpi now takes its font quality from fontQuality(m_night), so the night fonts are smoothed in grey. showNightLook does the rest. It passes the flag on to the dialogs through setNight. It rebuilds the list only when the owner-draw style differs from what the list has now. It reruns applyDpi and walks the child windows with paintAtNight. It strips the tooltip's theme so that its colours take effect, then redraws the window and all its children. Controls with a stored note also need setNightMark in showModel, so that their frame follows the look.

The button sits at kNightButtonPlace. It carries the shared caption and help text as its name, its tooltip and its description for screen readers. Ctrl+N is handled in translateDialogMessage, before IsDialogMessageW. It fires only with Ctrl down and Alt up, and only for messages addressed to the form or one of its children, so the mount dialog's messages pass by untouched. The choice is stored as a DWORD under HKCU\Software\korvalset24, in the value Nuit. storedNightChoice is public so that the startup code can combine it with --nuit before create. If the value is missing or cannot be read, the program starts by day.

There are a few edge cases. At create, showNightLook runs only when the window starts at night. The list is already built owner-drawn in that case, so no rebuild happens. If CreateWindowExW fails for the fresh list, I keep the old list and leave the function. WM_DRAWITEM only ever arrives from the owner-drawn list, so it can always go to drawNightItem.

Tests should cover several things. Two toggles should return the list to WS_VSCROLL without LBS_OWNERDRAWFIXED, keep the same ID and contents, and keep its subclass, tooltip and accessible name. The registry value should round-trip. Ctrl+N should toggle the look, while Ctrl+Alt+N should not. setNight should reach the dialogs. The item height should match the list font after a DPI change.